The artwork drawing code repeats the same small pieces of geometry and painting in several places. These include pi, finding a point at a radius and direction from a centre, the direction from one point to another, text turned about a point, lines along a radius, and rounded plates. Each instrument file keeps its own copy, sometimes with its own point type. The shared artwork header also pulls in a frame-level needle helper that doesn't belong there. I want one shared set of these basics so instruments draw alike and stay consistent.

Right now the shared artwork header offers colour setting, centred text, rounded rectangles and push buttons. It also declares `dial_heading`, which takes a raw `frame::NonlinearityEntry` table and needs a forward declaration of a frame type. Meanwhile one instrument file keeps its own pi, its own `Centre` struct, a `toward` helper, hand-rolled rotated text and a hand-drawn edged plate. The instrument drawing file defines `polar`, `direction_to`, `radial_line` and `turned_text` for itself. So the same geometry exists in three shapes, and the shared layer knows about frame records.

I'll move pi, a `Spot` point type, `polar`, `direction_to`, `turned_text` and `radial_line` into the shared header and its source. Their convention is degrees clockwise from straight up, distances in pixels. I'll also add an `add_colour_stop` helper that reuses the same 0xRRGGBB unpacking as `set_colour`, plus `edged_plate` and `shaded_plate` for the plates that fill a bitmap. The nonlinearity heading logic belongs with the dial drawing code, which already deals with frame points. There it becomes `Dial::heading`, and the shared header loses its frame dependency entirely.

Each instrument file then drops its local copies and calls the shared ones. `Centre` becomes `Spot`, and the plate becomes `edged_plate`. I need to check that every other caller of the old `dial_heading` moves over, and that no file still defines its own pi and clashes with the new shared one. Edge cases: `direction_to` must return values in 0 to 360, wrapping negatives. The heading interpolation must handle tables that fall as well as rise, and a zero span between entries. Tests should check `polar` and `direction_to` round-trip at the cardinal directions. They should also compare rendered bitmaps before and after, which should match pixel for pixel.